In the tag editor, typing a genre name into the genre box instead of picking it from the list writes no genre at all. Typing "jazz" should select Jazz. Matching should ignore case and surrounding spaces, and should also accept the full "NNN - Name" form. Anything unrecognised, or an empty box, should mean no genre.

Right now cmdReg_Click takes cbGenre->currentIndex() and keeps it only if currentText() equals that item's text exactly. Any typed text that differs from the selected entry gives -1, even when it names a real genre. The items read like "001 - Classic Rock", so a user typing just "classic rock" never matches. I'll move the matching into a small pure function, GenreIndexOfText(text, items). It trims the text, compares case-insensitively against both the whole item and the name after the "NNN - " prefix, and returns -1 for blank input or no match. Keeping it free of widgets makes it unit-testable. The dialog only has to collect the item texts and call it.

Partial names must not match: "Rock" must not pick Classic Rock. An item whose name part is empty, like "003 - ", has to match only its full text, never blank input. The tests should pin these cases: a lowercase name, a padded uppercase full item, the empty-name item, a partial name, and whitespace-only input. A round-trip test should check that typing "jazz" stores index 8 and that an emptied box writes 255 in the final tag byte.